The Bible readings page can come out built from a readings file that changes while the page is being read. The result mixes old and new text. The page should come back empty, with the usual single message, whenever any readings file changes during the read, just as it does when a file changed earlier.

Right now BuildBibleReadingsPage calls MissingFilesMessage once, before reading anything. If that check passes, it reads every section straight away. A file that is replaced or damaged after the check but before the last section is read goes unnoticed. The page then holds text from two states of the file. MapPart also switches between the Old Testament, New Testament and Apocrypha files part way through, which widens that window.

I will move the section reading into a private ReadPage and call MissingFilesMessage again after it. Only if both checks are empty do I return the page. Otherwise I show the message once and return empty. I prefer this to checking inside every section because one check after the read covers all three files at once, and the header comment will say so. A test should swap a readings file in the middle of a page read and expect an empty page with exactly one message. It should also confirm that an unchanged file still gives the full page.